A module profile whose cell scale is zero should be reported as unsound, but the modules test never checks this case. It should, so that a profile that would scale every cell count to nothing is caught before it is used to read dumps.

The test builds an array of deliberately broken profiles and expects `module_is_sound` to return false for each one. Today there are five: a shown slot without a label, a label beyond the shown slots, a doubled map, a port count of 43, and a layout with no map. None has a zero `cell_scale`, yet a zero scale is just as wrong. It probably turns every scaled counter into zero without any error. I want `module_is_sound` to reject it, and I still need to check whether it already does.

Rather than write a separate test, I add a sixth entry to the existing `bad` array, so the one loop covers it. I base it on m24 instead of m42 or m30. The loop above probably already asserts that m24 is sound, so changing only its scale shows that the scale alone causes the failure. The array size goes from 5 to 6.